The settings code and its tests do not follow the project's formatting rules. Include lines are out of order, using-declarations are unsorted, and several lines run past the column limit. We want these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

This is a formatting pass with no behaviour change. In the connections section source, the key_protector include comes before core/trafficMonU.h, but sorted order puts it after. Two lines also run past the column limit: the throw in KeyFolderOf and the ComportPairIdHint assignment in ReadTunnelSettings. I will break the throw onto its own line under the if, and continue the assignment on the next line with the usual four-space continuation indent. That matches how ServerPortNumberHint is already wrapped just below it. The statements themselves stay exactly the same, and so does the error text.

The ini tests need the same treatment. The includes get sorted, and the test:: using-declarations move ahead of the ::testing ones, since that is where sorting places them. Long test strings get split into adjacent literals, which concatenate to the same string. A few long calls get wrapped as well. No test gains or loses an assertion. The existing suite should pass unchanged, and a formatter check should report no differences.